A legitimate large page can fail to decode only because the machine is slow or busy: the isolated decode gives up after a minute. A decode should get enough headroom that every legal page finishes, with spinning hostile pages still cut off. When the user's own resource limits stop the helper, that failure should be reported separately, not blamed on the page.

Today kPicloIsolatedDecodeSeconds is 60, and any isolated decode that runs past it is stopped and failed. The benchmark in bench/bench_imaging_helper.cpp puts the largest legal page well under a minute of one core, so 60 seconds leaves almost no margin on a slow or loaded machine. The limit only exists to bound a hostile page that spins. I am raising it to 600 and stating that it counts both CPU time and time spent waiting. I am not tuning a tighter limit because a job's stop, through CPicloIsolateStop, already kills the helper's process group at once, so the long limit never delays a user who cancels.

A second failure currently looks like the page's fault: the user's hard CPU-time or address-space ulimit is below what the helper asks for. I am adding a distinct thrown type beside SPicloHelperUnavailable, so the loader can give its own answer. The helper, the loader and their tests still need a look so each can produce and handle it. The helper now also receives the parent's pid, probably so it can tell when its parent is gone. Tests should check that a job stop still ends a decode promptly, and that a decode refused by the user's limits produces the new outcome, not a page failure.